Opening a font face that is already in the font store, and releasing a font, both take the store's exclusive lock today, even though all they do is adjust a use count. When several pages open and release the same fonts at once, they queue behind each other and stall the glyph lookups running on the shared side. A repeat open of a cached face and a release should no longer wait for each other or for lookups. Every open and release must still be counted exactly, so a face ends unused once all its users let it go.

Right now `FontStore::Open` resolves the face and then takes `EnterWrite` just to call `FindEntry`. On a hit it bumps `useCount` and `openCount`, copies `entry.info` and the requested name, and leaves. `Release` also takes the writer lock to stamp the entry with `Now()` and decrement `useCount` when it is positive, returning the new count or -1. So the cheapest, most frequent operations are fully exclusive. Nothing in them changes the entry table itself, only per-entry counters and the stamp.

My plan is to do the hit path under `EnterRead` and make the counters atomic. Open tries two passes: first under the reader lock, then, if the face is missing, under the writer lock. The second lookup matters because another thread may have loaded the same face in the gap between `LeaveRead` and `EnterWrite`, and counting that entry avoids a duplicate. If both passes miss, it falls through to the existing loading path, so `handle` has to be declared there as -1. Increments go through a small relaxed `__atomic_add_fetch` helper. The reader/writer lock still orders them against anything structural, because under the writer lock nothing else runs. I prefer this over adding a lock to each entry, since it reuses the lock the store already has.

Release moves to the reader lock. Several releases can now race, so a plain check-then-decrement could drive `useCount` below zero. I use a compare-exchange loop that only decrements while the loaded count is positive. The result stays `count - 1` on success and -1 when the count is already zero or the handle is invalid. The stamp is written atomically, and only when a positive count is seen. Eviction reads it under the writer lock, when no release can be running. Other code that reads these fields must read them atomically too. The dump's `openCount` read is one such place. Other readers of `useCount` or `stamp` outside the writer lock still need a look.

The test should open the face once and then run eight threads. Each thread does 500 rounds of opening the same face and releasing it. Every open must return the first handle, and every release must return at least 1, because the first open is still held. Afterwards `useCount` should be 1 and `openCount` should be 1 + 8 × 500. One more release should return 0 and a further one -1, which pins down both the exact counting and the floor at zero. Running it under the sanitizers would also catch any plain access I missed.